When the user dismisses the Change File Name dialog with Escape or the close box, the save still goes ahead as if he had confirmed the original path. Dismissing it should cancel the save and leave nothing written. Tests need a scripted dialog that can simulate that Escape.

The CUserDialogs interface is changing so that ChangeFileName returns a bool and puts the path in an out parameter. False means the user dismissed the dialog. Today the scripted test double in this file returns a string: the next entry from newPaths, or the path it was opened with when the queue is empty. That old fallback was the same as "dismissed means keep the name", and that is exactly the behaviour being removed. So this double has to follow the new signature and be able to script a dismissal.

My plan is to make newPaths a deque of optional<string> and use nullopt to mean Escape, the same way folders already does for BrowseForFolder. When the queue is empty, the dialog opened without a scripted answer. I record "Change File Name" in unexpected and return false instead of quietly handing back the path, so a test cannot pass by accident. changeNameOpenedWith still records every call. Tests that relied on the implicit path answer, such as the overwrite case, now have to list the path in newPaths. Tests should also pin down that an Escape answer gives kDeclined and leaves nothing written.